A mouse wheel event with a large scroll amount (many notches in one event) reaches the wheel handler with a wrong zDelta. It can come out far too small or even pointing the wrong way. The delta should saturate at the largest value it can hold and keep its direction, so fast scrolling never reverses.

In TranslateEvent, the wheel case takes event.wheel.y and negates it when the direction is SDL_MOUSEWHEEL_FLIPPED. It multiplies that by kWheelNotch and casts the product straight to int16_t for arg.zDelta. Once notches times kWheelNotch goes past what int16_t holds, the narrowing cast wraps. The handler then sees a small or opposite-signed delta. A very large y could also overflow the int multiply before the cast. Masking or casting earlier would still wrap. So I clamp notches first, to plus or minus INT16_MAX / kWheelNotch, then multiply. The product stays a whole number of notches and never exceeds INT16_MAX in magnitude. Because the bounds are symmetric, the negative side stops short of INT16_MIN, which is fine. std::clamp needs the algorithm header and INT16_MAX needs cstdint.

A test should send a wheel event with a huge positive y and check that zDelta is positive and equals the clamped notch count times kWheelNotch. It should do the same with a huge negative y and with the flipped direction, to confirm the sign follows the flip. An ordinary one-notch scroll should still produce exactly kWheelNotch.